When memory runs out while a picture is being loaded, the kit blames the picture. A JPEG that libjpeg cannot allocate for is logged as not being a readable JPEG image. A failed allocation while converting the decoded pixels to the screen's format is not caught at all, so it escapes the worker. A healthy picture should not be reported as damaged. A shortage should be recorded as a shortage, and the load should fail cleanly, as sound and file loads are being made to do.

Today decodePicture calls decodeJpeg. On failure it logs the path through logUndecodable as "a readable JPEG image" with the error text. On success it calls convertToScreen into d.screenPixels and sets screenPixelsFullScreen. Nothing tells an allocation failure apart from bad data. convertToScreen sizes a vector, so a bad_alloc there propagates out of the worker task, probably surfacing when the future is collected. decodeJpeg is gaining an optional outOfMemory out-parameter: it is set on JERR_OUT_OF_MEMORY and when the RGB buffer resize throws. I'll pass it in here.

I'll wrap the conversion in a small helper, convertDecoded, which catches bad_alloc, sets d.error to "out of memory" and returns false. It sets screenPixelsFullScreen only on success. In decodePicture, a conversion failure clears d.ok and marks the shortage. Then the logging branches: out of memory goes to loadShortage with the UTF-8 path and the error, and any other failure keeps the logUndecodable message. I choose an explicit flag over matching the error text the way the sound side does with saysOutOfMemory. The JPEG decoder can report the cause precisely, so there is nothing to guess from a string. I need to include <new> for bad_alloc.

Edge cases: a failed conversion leaves d.rgb filled but d.ok false, so callers must check ok and not the pixels. The decoder's own out-of-memory error text is whatever libjpeg wrote, or "out of memory" when the RGB buffer could not be had, and it is passed through unchanged. Tests should pin down that a shortage during decoding or conversion is logged as a load shortage and not as an undecodable picture. They should also check that a genuinely damaged JPEG still gets the old message.